The SDL platform's pointer position is wrong right after a warp: it reports the old spot until the next event pass. It also depends on which video driver is running. The position should be right at once, should work the same on every driver, and should still follow drags past the window edge. The presentation path should also name which renderer is in use, so reports are more useful.

Today pointerPosition chooses its method from globalPointer_, which open sets only for the x11, windows and cocoa drivers. On those it reads the desktop position with SDL_GetGlobalMouseState and subtracts the window position. On other drivers it falls back to SDL_GetMouseState. Either way, after warpPointer calls SDL_WarpMouseInWindow, SDL does not update its state until the motion event from the warp comes in on a later pass. A caller that warps and then reads the position gets the old value. I drop the driver check and always use SDL_GetMouseState. While a button is held, SDL captures the pointer, so drags outside the window are still tracked and the global query is not needed.

For the warp, I store the target in frame coordinates in warpedTo_, an optional. pointerPosition returns it if it is set, and processEvents clears it at the end of each pass. presentationPath now reports "renderer " plus the name from SDL_GetRendererInfo, "renderer" when that name cannot be had, or "window surface". Tests should pin down that warp-then-read returns the warp target, and that the value goes back to the real state after processEvents.